The competition screen's interactive parts have almost no test coverage. The tests check what the screen draws, but not what its controls do. These parts are untested:

- the scroll bar's placement and the per-row clickable spots;
- clicking a knockout tie to open its scorecard;
- which statistic each statistic list opens on, and how the list collapses back to its box;
- every stage-list item, both for tournaments and for club leagues that have reached a knockout;
- series lines opening the right series and kind, including that retired series stay closed.

A regression in any of these would go unnoticed. Coverage is wanted for each one.

The existing screen tests mostly assert on the draw list: captions at fixed coordinates and shape counts. They say little about the controls a user actually clicks. The fixtures test already checks that at least 25 match rows exist and that no row shape is drawn past the 25th line. It does not check where the scroll bar sits or where the row spots lie. Those spots are what route a click to a match or series, so I want their geometry fixed as well as their drawing.

For the fixtures view I will pin the scroll bar at x 990, y 190, size 17 by 500, with its caption point at 998, 432. For the first and last of the 25 row spots I will pin x 183, y 190 + 20·j, size 801 by 19. Each spot's caption point should be its horizontal middle, and half its height less 8 vertically. That mirrors how the spots are supposed to centre their captions. In the tournament group pages I also check the first-stage row spots: x 182, y 208 + 40·j, size 832 by 39.

Several behaviours depend on the competition's kind, so the tests need to walk the branches rather than one happy path. The team statistic list should open on:

- the run counter "Games won in a row" (id 1) for club competition 1;
- "Highest team totals" (id 5) for the World Twenty20.

The player list should open on id 1, and the one-day table's series list on "Standard series". To cover the collapse behaviour, I will force the player list's height to 300 before each pick. The pick should then store 8000 plus the item, shrink the list back to height 25, and re-centre its caption.

For the tournament stage list, items 10 to 13 should select the first stage's groups, items 20 and 21 the second stage's, and item 3 the knockout, which is stage 4. Each group page should show its own caption and its group's leader at 290, 220. Item 11 comes last in the sequence, so returning to a first-stage group after visiting the knockout is covered too.

The club-league case has the most edge conditions. I expect the two items 1 and 4, with 4 preselected and the stage moved to 4, when all three of these hold:

- the status is 2 or 3;
- the kind is 1;
- the knockout stage is non-zero (1, 4 and 5 all count).

Status 1, kind 2, or knockout stage 0 should leave the list empty and the stage at 1. These tests mutate the shared competition and the global stage, so each is wrapped in Restore. Picking 1 and 4 afterwards should swap between the "Pos" table and the "Semi Finals" draw.

For series, I will add three series with formats 0, 1 and 2, which should surface in tables 500, 501 and 509 with kinds 0, 1 and 2. I will also add a retired format-1 series, which must leave the selected series at -1. The triangular list is set directly: tri ids are set to {977}, the series kind to 2, and the layout is redone. Its first spot should then open kind 3.

Finally, in the club knockout test, clicking the tie's spot should open the scorecard of the reverse fixture, meaning the tie's last match. I will reset the scorecard pointer before and after so no state leaks between tests.